The home page address in the About window opens the browser only when clicked with the mouse. Keyboard and screen-reader users cannot reach or activate it, and it reads as plain text. It should be a focusable link that Space or Return opens, announced as the author's home page with its address as the description.

Right now homePageLink is a CaptionLabel built with makeLabel, blue and auto-sized, with a pointing-hand cursor. Its pressed and released signals drive linkPressed and linkReleased. A label takes no focus and exposes no link role, so the address only works for the mouse. The project already has platform::CaptionButton, which PageRow now uses for its action buttons with setDescribedBy. I'll build the link as a CaptionButton with the QAccessible::Link role instead of writing focus and key handling onto the label. I keep the blue text colour, placement, auto-size and cursor. The existing connections are written against CaptionLabel's signals, and I assume CaptionButton derives from it so they still bind. I should check that Space or Return fire pressed and released the way a click does. The header member type changes to match, and its comment should say the keys open it too.

The accessible name is fixed as "作者主页". The caption, which is the decoded address, becomes the description because the widget describes itself through setDescribedBy. That relies on the caption being filled in later. When the address list is malformed the caption stays empty, and the description should then be empty as well. A test should check four things: the role is Link, the name is the fixed text, the description equals the home address, and the focus policy includes Tab. It should also send Return to the link and check that the host records that one browser address.